The benchmark entries for listingCounts, with no filter and with a category filter, have an empty statement list. Unlike the other entries, they report no query plans or per-statement detail for the SQL they run. They should name the statements behind each count, so slow plans get caught.

Each entry in the benchmark table pairs a name, a lambda that runs a database call, and a list of Statements whose SQL the harness probably inspects, for example through query plans. listPersons lists Statements::listPersons() and filesNeedingClassification lists its statement. The two listingCounts entries pass {}, so they are only timed and the SQL under them goes unchecked. A plan regression there would show up only as a slower number and never point at a query.

I want the listingCounts entries to reference the statement the counting code actually runs. I'll name it currentReadingCounts and give it an optional category argument, so the filtered entry uses the same SQL shape as db->listingCounts(category). This probably means pulling the SQL out of the database code into Statements, so the benchmark and the real call share one builder and cannot drift apart. I still need to check that the category-specific variant builds the same query as the one listingCounts executes. I also need to check that the unfiltered and filtered forms really differ, which is why each entry gets its own statement.